The headless window tests never exercise keyboard handling beyond the basics, the system menu, or list navigation. Three things have no coverage today. Pressing Return on a focused button should click it, while a multi-line edit keeps Return as a newline. Space should tick a focused check box. Items appended to the system menu should be findable, and its close command should reach the window's close handling. Up and down arrows should move a focused list's selection. Without these tests, regressions in how dialogs behave from the keyboard go unnoticed.

The window test file ends with tests for the reflect hook and nothing that drives keys through the Driver against a real dialog. The dialog-level behaviours I care about are not pinned down anywhere in this file. These are Return choosing the focused button instead of a default, a multi-line edit swallowing Return, and Space toggling a check box. So I'm adding a second anonymous namespace of WindowTest cases that reuse the fixture's session, main window and log.

For the first case I open a test::Entry, focus IDCANCEL and press VK_RETURN, then expect the modal result to be IDCANCEL, not whatever the default button is. On a second Entry I type "a\nb" into control 1006. The entry must not end, and the text should read "a\r\nb", which shows the newline is converted to CR/LF. Then Space on focused check box 1022 should leave it BST_CHECKED. The control ids 1006 and 1022 come from the test dialog's template, which probably needs a look to confirm they are a multi-line edit and a check box.

For the system menu, I append a separator and an "&A propos de Quillory..." item with id 16. I check the item count is 2 and that FindItem returns the same text. Sending SC_CLOSE should then log exactly one "close" event, so the close is routed once and not twice. For the list, I fill list view 1001 on main.m_page with three rows and click row 0. Three down presses must stop at the last row, index 2, not wrap or go out of range. One up press then gives 1. That clamping edge is the main thing the list test should pin.